When the output folder a user names already holds unrelated content, such as a big project tree or a home directory, the refusal check reads through the whole folder before rejecting it. On a large tree that is slow for no benefit, since one foreign entry is enough to refuse. The check should reject a non-report folder quickly by naming one top-level entry, and keep the same messages.

Today `Foreign` calls `Entries(folder)` first, which walks the whole folder, and only afterwards reads the marker with `ReadMarker`. When there is no marker, the first entry the walk returns is reported as not written by verove-host. So a folder we never wrote still gets walked in full, and that is expensive exactly when the user has pointed at something large. I want to read the marker first. If `ReadMarker` fails, I list only the top level with `QDir::entryList`. I include hidden and system entries, leave out "." and "..", and sort by name so the entry I name is the same on every run. An empty listing means the folder is usable and I return an empty string. If the only entry is `ReportFolder::kMarker` (a marker that exists but does not read), I return the "unfinished report" message, as the code does now. Otherwise I name the first remaining entry.

Only when the marker reads do I do the full walk, because then every entry must be checked against the listed lines. I move the repeated message into one small lambda. One difference is that the non-report message now names a top-level name instead of `entry.path`. Tests should pin four cases: an empty folder is accepted, a folder holding only a bad marker gives the unfinished message, a non-report folder names its alphabetically first entry other than the marker, and a valid report with one extra file still names that file.